The test click driver can only press buttons. Tests that need a value entered, such as a name or a path in a line box, cannot drive the delivered program end to end. A test should be able to ask for text to be typed into a named line box, through the same folder handshake used for clicks, and know when the driver has done it.

Today PressAsked lists files matching "click-*" in the CLICK_DRIVER_DIR folder. For each one it looks through QApplication::allWidgets() for an enabled QAbstractButton whose objectName matches. It clicks that button and removes the file, and the test waits for the file to disappear. Nothing lets a test put text into a QLineEdit, so any flow that needs a typed value stalls. I am adding a second pass over "text-*" files in the same function. The name is the part after the prefix, and the file's content, read as UTF-8, becomes the box's text through setText. Reusing the remove-on-success handshake means tests keep one waiting pattern.

If the file cannot be opened, for example because the test is still writing it, I skip it and try again on a later pass. The same goes for a missing or disabled box: the file stays until a box can take the text. An empty file sets empty text. I read the content before looking for the widget and close the file before removing it. The header comment needs to describe the new file kind. A test should check that the box holds the exact content, including non-ASCII text, and that the file is removed only once the box is enabled.